The generator's step table and the logic lines' names are held in process-wide globals, not in the mode page that uses them. Every page therefore shares one table and one set of names. Tests leak state into each other and have to reset these globals by hand. Each page should own its own generator steps and line names, with the names starting out as the defaults. The protocol windows, the statistics dialog and the tests should read and write them through the page.

Today the header declares GeneratorTable as an extern array of GeneratorTableSize bytes, with bit n giving the level of line B.n, and one source file defines it. LANChannelNames is likewise a free-standing list that the page, the UART, I2C and 1-Wire windows, and the statistics dialog all touch directly. GeneratorPlot's comment says steps go into GeneratorBusData. Because this state lives outside the page, two pages or two test fixtures see the same data, and tests such as the find test end by filling the table with zero to clean up after themselves.

I'll make both of them public members of the page class. GeneratorTable becomes a value-initialised std::array, which keeps it zeroed just as the global definition was. LANChannelNames starts from LANDefaultChannelNames(), so the header needs to include the lan_channels header. I'm keeping them as plain public members rather than adding accessors because the windows already hold a page pointer, so swapping GeneratorTable for page->GeneratorTable is the smallest change. UartEncode and the statistics code then take the page's table. The global definition goes away. I'll reword the GeneratorPlot comment so it no longer names GeneratorBusData and talks about the editor's bus copy instead.

One thing to watch is the statistics dialog. In its constructor it reads the names before it has a page, so it falls back to LANDefaultChannelName(i) there. That is probably fine if the captions get refreshed later, but it still needs a look. The test helper GeneratorCopy should take the page and read the step period from it. Tests should show that renaming a line on one page picks the right entry in the combo lists, and that encoded UART and I2C data decodes back correctly from that page's own table.